The OpenGL driver list fills in company, description and version for each vendor library by starting `dpkg-query` twice per file, found through whatever `PATH` holds, with a timeout for every call. That is slow, it depends on the caller's environment, and a different program named `dpkg-query` earlier on `PATH` would be run and believed. The same answers should come without running any helper program, while staying identical to what `dpkg-query -S` and `dpkg-query -W` report. `DPKG_ADMINDIR` should be honoured so a test root can point the lookup elsewhere.

Today `fillEntry` calls `packageFactsForFile` for each candidate's resolved path, and again for the found path when it differs. Each call goes through `runCapture`, which uses `posix_spawnp` to look up `dpkg-query` on `PATH`. It runs `-S` to get the owner and then `-W` with a format string to get Maintainer, Version and binary:Summary. Every spawn gets its own 5000 ms timeout and 64 KiB cap, so a machine with many vendor libraries can pay for many processes and waits. The result also depends on which `dpkg-query` comes first on `PATH`. The existing test even switches the database off by pointing `PATH` at an empty folder.

Pointing `posix_spawn` at an absolute path would still spawn a process per file. Batching all paths into one `-S` call would still run a helper and still need the pipe, poll and kill machinery. I would rather read what `dpkg-query` reads. Under the admin directory that means `info/<package>.list` for ownership, `status` for the fields, and `diversions`. The directory defaults to `/var/lib/dpkg`, and `defaultIcdSearch` takes `DPKG_ADMINDIR` when it is set. That lets me drop `runCapture` and the poll, signal, spawn, wait, time and `environ` headers.

The work becomes one pass over everything. `readIcdList` collects every resolved and found path first. `packageFactsForFiles` maps each known path to its facts and drops packages with an empty version, as the old code did. `fillEntry` then does a map lookup: resolved path first, then found path. For ownership, `dpkg-query -S` names the first owner, which corresponds to the list files in name order. I iterate `info` in the order `listFolder` returns and keep the first hit, but I still need to check that `listFolder` sorts.

Diversions are read as triples: two path lines, then a package line. Both paths are struck from the wanted set, because `-S` reports the diversion first and the old code refused those lines. Multiarch list files are named `pkg:arch.list`, so the owner may be qualified. The status lookup therefore tries `name:arch` before the bare name. To keep the scan cheap, I only build a substring when a line's length matches a wanted path. I also stop early once every path has an owner.

Reading stays bounded. Each file is opened with `O_NONBLOCK` and must be a regular file no larger than 64 MiB for lists and diversions, or 256 MiB for status. Reads retry on `EINTR`. A missing file simply yields no facts, so entries fall back to the file-name version suffix with an empty company. The status parser keeps only the first line of each field and skips continuation lines. The first Description line is exactly what `binary:Summary` gives. Maintainer is cut before `<` and trimmed, as before.

The header gains `<map>`, an admin-directory field on `IcdSearch`, and the new `packageFactsForFiles` signature in place of `packageFactsForFile`. Callers of the old function probably need a look. Tests should check three things. First, every entry's version and description match what `dpkg-query` itself answers for its path, with no company when it owns nothing. Second, an empty admin directory yields the suffix version, an empty company and the plain "GLX vendor library" description. Third, a script named `dpkg-query` placed first on `PATH` never runs and leaves the list byte-for-byte unchanged.